The end-to-end test for scans sharing state with other programs carries its own copies of test plumbing: a scanner for unfinished temporary copies in a directory, a polling loop that waits for a running scan to start copying, and a read-only bind mount type with its own root check. Other test files hand-roll the same things with small differences in how they skip and clean up. I want this test to use the project's shared test support instead, so that the plumbing lives in one place, skips behave the same everywhere, and the test reads as its scenario.

Today the file defines `Unfinished`, which lists the names in a directory that `PosixIsTempName` accepts. It also defines `ReadOnlyBind`, which bind-mounts a file over itself only when `geteuid()` is 0, then remounts it read-only and records each step in a flag. Its destructor detaches the mount. In the first test, the scan started with `Start` is watched by an inner loop that calls `waitpid` with `WNOHANG`, sleeps 200 microseconds, and fails if the process ends before a temporary name shows up in `dst`. The interrupted-scan test already calls `Unfinished(dest)` without defining it, so that helper now comes from the shared fixture. The image-mount tests are moving to `ScopedImageMount` plus `SKIP_UNLESS_MOUNTED`, and the log test to `ScopedBindMount(logs, logs, true)`. Keeping private copies here means two ways to do one job.

So I drop the local `Unfinished`, the `std::filesystem` alias, and the includes that only they, the polling loop and the mount code needed (`chrono`, `filesystem`, `thread`, `sys/mount.h`, `unistd.h`, `copy_file.h`). I replace the inner polling loop with a single fixture call, `UntilCopying(first)`. It keeps the failure message "the scan ended before it was seen copying". I need to check that it polls `At("dst")` the way the old loop did and returns false once the child has exited, so the outer loop cannot hang. `status` is now used only by the `WUNTRACED` wait, so I declare it inside the loop next to that call. The stop-then-verify sequence (`SIGSTOP`, `WIFSTOPPED`, then re-reading the unfinished names) stays as it is, because it is what guarantees a copy really stands half done.

For the settings test I use `ScopedBindMount(settings, settings, true)` followed by `SKIP_UNLESS_MOUNTED(read_only)`, which is the same pattern the log test adopts. The edge case to confirm is the one `ReadOnlyBind` handled with its two flags: the bind succeeds but the read-only remount fails. The test must then skip rather than run against a writable file, and the bind must still be detached. I should check that the shared type reports "mounted" only after the read-only step succeeds and unmounts whenever the bind took. The old code's explicit root check goes away; the shared macro has to produce the skip for non-root runs.

Setup shrinks as well. Instead of `MakeDirs` and separate `WriteFile` calls, one `MakeTree(At(""), {"src/a.txt=a", "src2/a.txt=a", "dst2/"})` creates both sources and the second destination. It runs before `mirror add` for `src2`, which needs `dst2` to exist. The files are in place before the scan either way, so this ordering does not change what the scan sees.

On the assertions: the hand-written loop that counted exactly two copies of the "could not be stored" line becomes one `Has` check for that line. The existing "Logged 2 errors for all mirrors during this scan" check still pins the count of two. The exit code of 1, the copied contents "aa" across both destinations, and the byte-identical settings file all stay checked.

The test should still prove that a second scan leaves a destination in use alone, and that a settings store refusing writes gives one error per mirror. It should show the exact readonly-database message, a status of 1, both mirrors copied, and the settings file unchanged. Without root or bind mounts, it should skip cleanly rather than fail.